The web build offers no scenes. The scene list it hands the page is empty, and asking for any scene by name fails with "no scene named …". The desktop build has preset scenes, and F1 to F5 load the presets bound to them. The browser should offer the same presets by name and respond to the same function keys. That way web users can reach the curated scenes without setting everything up by hand.

Right now rm_scene_names returns an empty string. rm_start_scene ignores its seed and always records "no scene named <name>" in lastError(), then returns 1. The preset machinery already exists elsewhere (presetNames, readScene, loadScene, pressFunctionKey, solverFor, probably in the scene and experiment code), so this file only has to expose it to JavaScript. For the name list I build a newline-joined string in a function-local static. A static keeps the returned char pointer valid after the call, which a temporary would not. I clear it on every call so repeated calls don't append duplicates.

For starting a scene, I parse the preset first with readScene, so a bad name throws before anything is torn down. Then I start a default basin through startWith with the caller's seed, switch the SIMD target to solverFor(scene.config), and loadScene into program(). Any std::exception is caught and its message goes to lastError(), because exceptions must not cross the Emscripten boundary. If startWith fails it returns 1 and leaves lastError as startWith set it. A new rm_function_key(n) wraps pressFunctionKey. It returns 0 when nothing loads, and otherwise reselects the solver from the basin's new config, since a preset may need a different target. The JS side and the exported-functions list probably need updating for the new export. Tests should pin the name list matching presetNames with no trailing newline, an unknown name yielding 1 plus a message, and an unbound key returning 0.